When the create-tags command cannot run ctags, the dialog closes and the user loses what they typed. This happens when the tags file's folder has a problem, when ctags cannot be started, or when ctags fails. The user sees a message and then has to reopen the dialog and type the path and target again. Instead, after the message, the same dialog should come back with their entries kept, so they can fix a wrong path or target and try again. A cancelled run, or a run the user declines, should still just end. A successful run should still open the new tags file.

Today RunCreateTagsCommand shows the dialog once. It reads m_strTagsFile and m_strTarget and stores them in the profile under kCreateTagsParam. It then works out the run path. If FolderProblem reports something, it shows the message and returns false. It calls RunCtags and treats anything other than a return of 1, or a cancelled progress dialog, as failure. Every failure path returns, so the dialog's state is thrown away. The int from RunCtags also can't tell "never started" apart from "ran and failed" or "cancelled", and those cases should now be handled differently.

I'll wrap the body in a loop that shows the dialog again after a folder problem or an unsuccessful run. The first showing passes false to DoModal and later showings pass true. With true, the dialog puts back the typed tags path in place of the most recent file and puts focus on that field instead of OK. I reset m_strParam from settings on each pass, as before. The profile is still written before the run, so the entries are remembered even when the run fails. Instead of RunCtags I'll call RunCtagsIntoTagsFile, which returns a CtagsRunResult, and switch on it. Succeeded opens the file. Cancelled, or a progress dialog reporting WasCancelled, returns false. NotRun and Failed go round again, since the runner has already reported why and the tags file is unchanged. A mayRun refusal still returns false, because the user chose not to run. Looping inside the function is simpler than making every caller re-invoke the command and carry the typed text along.

The risk to guard against is an endless loop. A blank tags file used to return false, and now it continues. That is only acceptable if the dialog itself refuses an empty tags file, so its UpdateData needs to check for that with a message and keep the fields. I'll also scope the WaitCursor to the run and put a separate one around openByPath. Otherwise the busy cursor would still be showing while the dialog is up again. The background refresh path should probably tell "not started" apart from "failed" in the same way, so its outcome mapping needs a matching case.

Tests should cover four things. After a folder problem, and after a NotRun or Failed result, the dialog reappears showing the typed path. A cancelled run or a mayRun refusal ends the command without reopening it. Only a successful run calls openByPath.